When the command line has both a bad long option and --help or --version, the program answers --help or --version no matter where it stands. For example, "--bogus --help" prints the help text instead of refusing --bogus. Long options should be handled strictly left to right. A refused option that comes before --help or --version should be refused. --help or --version that comes first should still be answered. A valid plot option ahead of --help should not block it. One reading order keeps the behaviour predictable and makes an earlier mistake visible instead of hidden.

Right now answer_help_or_version scans every argument for "--help" or "--version" and answers the first one it finds. Only after that does parse_long_options walk the "--" arguments and refuse unknown options or plot files whose names don't end in .png or .svg. So --help anywhere on the line beats a bad option anywhere else. parse_long_options even calls answer_help_or_version first, which makes "--bogus --help" print help.

I want one shared rule for judging a single "--" argument. That is a helper, long_option. It answers --help and --version, accepts a --plot or --plot= option and returns its file, and refuses anything else. parse_long_options then reads the arguments in order and pushes each returned file. That makes the order explicit. Dereferencing the optional is only sound if show_help, show_version and refuse never return. Their declarations probably mark this, but I still need to check them.

answer_help_or_version is probably called early, before other command-line checks. I keep it, but it stops at the first long option that would be refused, which means an unknown option or a plot option with a bad extension. It doesn't refuse that option itself. The refusal is left to the later checks so it shows up in its normal place among them, as the comment will say. Valid plot options are skipped over, so "--plot=a.png --help" still shows help. I could have refused on the spot from answer_help_or_version, but that would move the refusal ahead of checks that are meant to run first.

There is one edge to get right: a bare "--plot" is shorter than sizeof kPlotOption. Both paths must turn it into an empty file name without a substr past the end. parse_long_options already guards this by checking the size. In the early scan I clamp the offset with std::min, so image_format_for sees "" and rejects it. Tests should cover these cases. "--bogus --help" and "--plot=a.txt --version" should be refused. "--help --bogus" should show help. "--plot=a.png --help" should show help. "--version --help" should show the version. Plot files should still be collected in order when neither --help nor --version is present.